Adding lines one at a time to a memo used as a log gets slower as the log grows. Each Add reads the whole text back, and each change notification does the same. Appending should cost about the same whatever the memo holds. The returned line index and the line count must stay correct, including after the user types into the memo or the text is replaced.

Today TMemoStrings::Add fetches memo->Text() and calls GetCount() before appending. It does this only to find whether the text ends with a line break and to get the index to return. So every Add on a long log copies the whole text and counts every line. On top of that, TCustomEdit::CNCommand reads the full text on each EN_CHANGE to compare it with lastText. My plan is this. When the window exists, I find the last line with EM_LINEFROMCHAR and EM_LINEINDEX at the text length, which tells me whether the text ends at a line start without reading it. I keep a line count that only Add advances, and I set it to unknown whenever the text changes any other way. While Add is appending, a flag keeps its own change notification from clearing that count. If Append throws, I drop the count. Without a window I keep the old path. For multi-line edits, CNCommand should just call Change() and skip the read-back.

Invalidation needs hooks on the memo. A Change override tells the strings object, so typed text resets the count. The system sends no change notification when text is set on a multi-line edit, so a SetText override has to tell it as well. Tests should cover several things: Add returns 2 and then 3 after text set to "a\r\nb\r\n". After the user presses End and Enter and types "e", the next Add returns 5 and puts "f" at line 5. A 300-line loop should return each index in order.